The floating value box that follows the pointer over a chart can end up on top of the very point it describes. When the pointer is close to the bottom or top of the picture, the box is pinned to that edge for the current move and only switches sides on the next one, so it hides the pointer. It should go to the other side at once when that side is clear, and stay at the edge when neither side fits. The point text built from the Text Box menu's choices should also be produced and checked without a live window.

Today `placeValueBox` works out y first and x last. Below the pointer, y is the pointer plus `kBoxGap`. If that passes `bottom`, the function sets `above` for next time but still clamps y to `bottom` for this call. Above the pointer it works the same way against `top`. The hysteresis is deliberate: the box keeps to one side until it would leave the picture. The clamp, though, can put the box over the pointer. In the test picture (top at 90, height 6000, box 1500×600, gap 500, edge 30), a pointer at y 5800 gives a clamped box from 5460 to 6060 in the coordinates that include the picture's top of 90. The pointer at 5890 sits inside it. A pointer at y 100 near the top has the same problem.

The simplest fix the code suggests is to drop the clamp and flip sides as soon as the box would leave the picture. That loses the "held at the edge, flip next time" behaviour that the existing test pins down, and it makes the box jump more often than it needs to. I would rather keep the hold and add one narrow rule. If the held position contains the pointer and the other side's clamped position does not, use the other side now. This needs x to be known before y, so I compute the centred, clamped x first and build a small `covers(y)` check from `QRect(QPoint(x, y), box).contains(pic.topLeft() + pointer)`. The below and over candidates are computed once, up front, so both branches can test the opposite side.

The main edge case is a picture too short for either side. In a 3000×700 picture with the pointer at y 350, both the bottom-held box (y 70) and the top-held one (y 30) cover the pointer. Here the rule must not flip, so the box stays at the edge and `above` still becomes true as before. The flag logic itself keeps its current comparisons: `below > bottom` sets it, `over < top` clears it.

In the tests, the existing bottom and top cases use 5800 and 100. With the new rule those would flip at once, so I move them to 5300 and 700. There the held box (5460 at the bottom, 120 at the top) is clear of the pointer, and the hold behaviour is still exercised. Then I add the 5800 and 100 cases as the immediate flip, expecting 90+5800−500−600 and 90+100+500, each with the matching `above`. I also add the small-picture case, expecting 700−600−30.

The second need is the point text. `Form4a` is getting a `makePointText(seriesNr, pointNr, graphType)` member that reads the Text Box menu. To test it without a window, I put the logic in a free `makePointText` that takes the series, point, series type, reference point, channel count, a `PointTextPieces` struct of booleans and the series data. The form member probably just fills those in and delegates; that still needs a look. The free function returns empty for an out-of-range series or point. Relative pieces fall back to a single "refPoint ERROR" when the reference is not a valid index. Type 3 gets " °C" and any other type gets " W".

A table-driven test should pin down these cases:
- nothing chosen gives an empty string;
- name and channel give "Zav  adr,nch: 1,2";
- the absolute point, record, time and value;
- the relative ones with signs and hh:nn:ss;
- a reference of 0 produces exactly one error, however many relative pieces are chosen;
- a reference past the points keeps the absolute value before the error;
- temperature uses °C;
- a missing point or series gives empty.

The expected strings also fix the two-space separator, which the joining code has to match. I also add a check that `getEmptyText()` returns "hej".